The FTP worker can connect, log in and report the current remote folder, but it cannot do anything else with the server's files. The window cannot list a folder, step into or out of one, create a folder, rename an item, change its permissions or delete anything. These basic operations are wanted. Changing folder, creating a folder or renaming should refresh the listing. Deleting a folder should remove everything inside it without following links out of the tree. Cancelling while the work is still being gathered should leave everything untouched.

Today `Dispatch` handles `UM_PWD` and `UM_ABORT` along with the connection messages, and nothing else. `ChangeFolder` exists: it sends CWD, or CDUP for "..", waits for 250, and calls `ReportFolder`. It ignores whether the change worked and never lists the new folder. There is no code at all for a data connection, so the worker cannot show a folder's contents. That listing is what every other operation depends on.

I will add cases for list, change dir, make dir, rename, chmod and delete. The data transfer goes into one helper, `RunListing`, which both the window listing and the recursive delete use. It follows the order the `DataConnection` header describes: Prepare, issue the command, read the first reply, then Open. A first reply of 400 or above, or no reply at all, counts as a refusal, and nothing is read. A code of 200 or above means the final reply has already arrived, so I must not wait for another one later. If Open fails after a preliminary reply, I still consume the final reply so the control stream stays in step. The read loop ends when the server closes the socket, which the socket reports as a `TcpError`. It also ends when the control connection is lost or the data has been silent for `dataSilenceLimit`. A read that times out passes an empty line to the callback and keeps going. After the loop I close the data connection and expect 226 only if no final reply came earlier.

Deleting is the risky part, so I plan first and delete afterwards. The selected rows are copied through `windows_.Call`, so they are read on the window's side and not from the worker. Each selected folder is expanded depth first by `TreeEntries`. Children go into the plan before their parent, so RMD only runs on a folder that should already be empty. Servers disagree about arguments to LIST, so I don't pass a path. Instead I CWD into the folder, run "LIST -a", and CWD back to the start folder. `CurrentFolder` takes that folder from the settings, or asks with PWD when none is known yet, and it does not notify the window. The parsed names ".", ".." and any name containing a slash are skipped. Only rows of kind 'd' are descended, so links stay plain entries. A cancel or stop during planning returns before any DELE or RMD is sent. During execution, a cancel or a lost connection stops the loop.

The smaller operations are simpler. `MakeFolder` turns backslashes into slashes, sends MKD, expects 257 and relists. `RenameItem` sends RNTO only after a 350 to RNFR, and otherwise leaves the list alone. `ChangeMode` sends SITE CHMOD and reads a single reply without relisting. `ChangeFolder` now relists only when the change returned 250 and no stop is pending. I will also reformat a few one-line bodies and realign a comment.

Other parts need work at the same time. `DataConnection` is new. The message ids need defining, and the message type needs `text2` and `rows` to carry these requests. The window has to handle `UM_LIST_START` and `UM_LIST_LINE`, and it probably should ignore the empty lines that timeouts produce. The CLI gains an `ls` command and the other commands, built on the same messages.

Tests should cover several cases. A refused LIST reads no lines and does not start a listing. A 150 followed by 226 works, and so does a 226 given as the first reply, without hanging on a second reply. A delete sends children before their parent and returns to the start folder. A cancel during planning sends no DELE or RMD. Entries containing a slash, and links, are not descended. A refused RNFR means no RNTO is sent.